The turn benchmark still reads and resets search statistics through the global `searchControl`. Search state is moving onto the search thread object, so the benchmark should read depth, selective depth, node count and timing from the main thread's own control block. That way it reports what the search actually records.

Right now the five-second-turn benchmark zeroes `searchControl.rootDepth` in `setUpGame`. After `turnDriver()` returns, it reads `rootDepth`, `lowestRemainingDepth`, `nodeCounter` and `turnStartTime` from that same global. The search code is shifting its per-turn statistics into `mainThread.control`. The balance driver, the node-quota check, the fixed-depth bench and the turn-driver tests all read from there now, and `resetTurnStatistics` takes the control block as an argument. If the benchmark keeps reading the old global, it will report stale or zero numbers, or fail to build once the global goes away.

The fix is mechanical. I include `search/search_thread.h` and send every access through `mainThread.control`, including the reset in `setUpGame`. I could keep a compatibility alias for the global, but that would hide which thread owns the counters, so I won't. The selective-depth expression stays the same, rootDepth minus lowestRemainingDepth, just read from the new location. The benchmark has no assertions. The real check is the turn-driver tests, which already expect nodeCounter to be zero when no search happens and positive when one does.